Several mixing-rule terms each carry their own private copy of the helpers that build node names such as "aijp(1,0)", and each repeats the same two-node sequence that forms the geometric mean sqrt(a_i a_j). The Daridon interaction term is one of them. These copies can drift apart, and each new term has to copy them again. I want the Daridon term to use the shared naming and geometric-mean builders. Node names, node values and the contents of the aijp and aijr0 tables must stay exactly as they are now.

Right now DaridonInt has an anonymous-namespace `indexed` overload pair. It turns a base string and one or two indices into names like "Tri(2)" or "aijp(2,0)". Every node made in `number_of_components` goes through it. In the inner loop over j < i, the code makes a Product named aijp(i,j) tied to the attraction node of i and `*ai.at(j)`. It then makes a Power named aijr0(i,j) with scalars (1.0, 0.5, 0.0) tied to that product, which gives the square root. Finally it stores the product in `aijp` and the root in `aijr0`. SoaveMixing has the same `indexed` helpers word for word and the same product-then-root sequence. That duplication is what I'm removing.

The shared header now declares `nodeName` with one-index and two-index overloads, which build the same strings. It also declares `geometricMean(nodes, productName, rootName, ai, aj)`. That function makes the Product under the first name, ties it to both inputs, and passes it to `squareRoot`, which makes a Power with scalars (1.0, 0.5, 0.0). This is the same construction the Daridon loop does by hand, in the same order, with the same exponent. So I can swap `indexed` for `nodeName` throughout and fold the product and root into one `geometricMean` call. The graph stays identical. I'll also delete the local helpers: keeping them would leave a second definition of the same naming scheme, and I want the file to have only one.

There is one wrinkle. `geometricMean` returns only the Power, but `aijp.at(i, j)` still has to point at the product node. The Power's input is that product, so I'll store `root2.u` in its place. I need to confirm that `u` is the public input pointer of a single-input node and that its type fits what `Expr2` stores. Before, the table got a `Product*`. Now it gets whatever `u` is declared as, probably `Expression*`, and `Expr2` most likely holds that type anyway.

I'm leaving the rest of the loop alone. The `mkij` factor keeps its `j == 0 ? -1.0 : 0.0` choice. The `aijr` product still ties the root to that factor. The table assignments for `aijr0`, `mkij` and `aijr` are unchanged. I could also use `affine` for the Sum1 nodes that call `set_scalars2`, such as `mkij` and `mxw`, but I'll keep those as they are for now. This change is only about the naming helpers and the repeated geometric-mean pair, and the other rewrites can come separately.

The same consolidation applies to SoaveMixing, which gets the identical treatment. Its covolume setters and getters move into a shared `CovolumeSetters` base. That part doesn't touch Daridon, but I should check that Daridon's base chain still compiles once those helpers are no longer file-local. If some other term in the project still defines its own `indexed` in an anonymous namespace, that wouldn't clash with `nodeName`. Still, a search for leftover copies is worth doing.

A test should build a Daridon term for a few component counts, at least three so that both the water pair (j = 0) and a gas-gas pair occur. It should check that every node name is unchanged, for example "aijp(2,1)" and "aijr0(2,1)". It should also check that `aijp.at(i, j)` is exactly the input of `aijr0.at(i, j)`, and that evaluated values of aijr match the old build at a sample T and composition. A quick count of pool nodes would catch any extra or missing node added by the helper.